Writing a schematic description takes longer than it should as schematics grow. The benchmark expects the 20,000-element schematic to take no more than 11 times as long as the 2,000-element one, and the host's main job should scale linearly. Element lookups in the schematic editor happen throughout a description, and they add a cost that grows with the element count. Element lookup by handle should take constant time. Handles must stay exactly as they are now: numbered from 1, never reused, and 0 still means failure.

Today SchematicEditor keeps its elements in a std::map keyed by DWORD handle. AddElement hands out m_nextHandle++ starting at 1, and Holder and FindElement each do a map find. Every lookup therefore costs a logarithmic search, and a description looks elements up over and over. Handles are dense and never reused, because nothing removes an element from the map in the code in view. So the map's ordering and sparseness buy nothing. A vector where element h sits at index h − 1 gives direct indexing and better locality, and the handle becomes m_elements.size() + 1, which lets m_nextHandle go. I prefer this to an unordered_map because it avoids hashing entirely and the handle is already a natural index.

The bounds check has to reject 0 and anything past size(), so both Holder and FindElement test element >= 1 && element <= size() before indexing. Pointers into the vector may move when it grows. I still need to check that no caller holds an Element* or Element& across an AddElement. The holders themselves stay put behind their unique_ptrs, so m_handleOfHolder keyed on the raw pointer stays valid. The loop in OutstandingCookies becomes a plain range-for over the vector, and the one in CheckAllReturned becomes an index loop. CheckAllReturned derives the handle as i + 1, so its breach messages stay as before and keep ascending handle order. In the header, m_namesInUse can become an unordered_set since its ordering is probably unused, but that also needs a look. The host should clear the request log per description so the log doesn't grow with every call.

Tests should check that the first handle is 1 and that handles increase by one. Holder(0) and a handle one past the last should both return null. The cookie-breach messages should name the right handle.